The currency-table fuzzer sets up its working folder and a test project once, during start-up. When it runs under a fork server, that state belongs to the process from before the fork, not to the one that actually runs the inputs. The folder, the program paths and the open project should belong to the input-running process so that each forked worker has its own valid setup.

Today LLVMFuzzerInitialize does several things once at start-up. It creates the Macros/csv directory under fuzz::carpeta(), calls pon_programa, builds g_doc as a Cpresupuesto, creates obra.qub, and writes the "deci", "decp" and "decu" header settings. All of that happens before the fork server takes over. fuzz::carpeta() is probably specific to each process, so the folder and the open project file refer to the parent rather than to the worker that writes Macros/csv/monedas.csv and calls recarga_monedas. Keeping a project handle open across fork is fragile in any case.

I'm moving the setup into LLVMFuzzerTestOneInput behind an if (!g_doc) guard. It then runs once in the process that handles inputs, and later inputs reuse it. Only pon_modo_biblioteca(true) stays in the initializer, since it is plain process-wide state. The guard on g_doc fits here because g_doc already exists. The sibling fuzzer that has no document uses a static lambda instead. The other fuzz targets, for the report folder and the project fuzzer, need the same move. If setup fails, fuzz::fallo still aborts as before, now on the first input. A check should confirm that the fuzzer runs both with and without a fork server, and that the first input sees the created project with its three decimal settings at 2.